The operator sees English and cut-off text around the otherwise Russian window. On a system whose language is not Russian, the file dialog's list still gives each entry's kind, size and date in English, and its date column can be too narrow for its text. A message box with a short text but a long caption is so narrow that the title bar cuts the caption. The rate drop-down opens only as wide as the closed box, so long rate names are clipped. The file list should be fully Russian, boxes as wide as their captions, and drop-down lists as wide as their longest name.

The operator test already checks that Qt's file dialog and standard buttons speak Russian and that boxes shown before the window are centred on the screen. It does not look inside the dialog's file list, at how wide a box is against its caption, or at how wide a lookup box's drop-down list opens. Those are the three places where the operator still meets English or clipped text.

The cause differs in each place. The file list's kind, size and date come from Qt's file-system model. That model probably follows the system locale and Qt's own English strings, not the translation the program installs. Its kind text also depends on the extension, so a database file can show up as something like "fdb File". I still need to find where the dialog is built and give its list Russian kinds ("Папка", "Файл"), Russian size units and a Russian date, with a date column wide enough for the date.

QMessageBox sizes itself from its text and buttons and ignores the title. Calling setMinimumWidth on it does not hold, because the box resizes itself when shown. In CreateMessageBox I will instead add a spacer item in a new row of the box's grid layout, spanning all columns. Its width is the caption's advance in a bold font plus kTitleBarExtra, 140 pixels for the icon, the window buttons and the margins. If the layout is not a QGridLayout, the box is left as it is.

For drop-downs, SetLookupItems will measure every name with the view's font metrics and set the view's minimum width to the widest name plus kDropDownExtra (40, for margins and a scroll bar). I am not using the combo's AdjustToContents policy, because it would also resize the closed box and break the design layout. The closed box keeps its design width.

The file-list test makes a QTemporaryDir holding a folder "Архив" and a file "база.fdb" resized to 6144000 bytes. That is 5.86 binary megabytes, so the size cell must read "5,86" followed by a non-breaking space and "МБ". The order of rows from the model is not fixed, so the test finds the folder's row by its name. The model fills in asynchronously, so it waits with QTRY_COMPARE_WITH_TIMEOUT for two rows, up to 5000 ms. It collects four columns per row from inside the modal hook, then presses Escape, so ExecuteFileDialog returns false. Besides the exact kind and size texts, no cell other than a name may hold a Latin letter; that catches a leftover "Folder" or "MB". The date column's section size must be at least the advance of the first row's date text.

The second test opens a box with the caption "Утилита изменения ставки НДС" and checks that its width is at least the bold caption advance plus 100. That is a little below the 140 the box adds, so platform differences do not make it flaky. It then fills cblNDSSelectSource with "Без НДС" and a long rate name. It checks that the view's minimum width covers the longest name and that the box's own width still equals DesignRect for that control.